The feedback over the camera picture has timing that is not collected with the app's other delays. This covers the automatic focus after a mode, resolution or camera change, the black frame after a snapshot, the focus cross and the exposure readout. Because of that, these timings are hard to tune and do not follow the shared time scale. Tests cannot speed them up. They should sit alongside the other named delays.

The delays header already names the app's timings as Ms constants, for example SelfTimerTick, CameraRequestInterval and LibraryChangeSettle. Every delay is multiplied by a scale through setTimeScale, which must be set before the delays are used. The overlay feedback on the picture should live in the same place. That means a group for the automatic focus after a mode, resolution or camera change, the shutter blank before the snapshot preview, the rest before the focus cross vanishes, and how long an exposure step shows. I pick 1000, 500, 2000 and 3000 ms. Keeping them as named constants next to the others means the time scale covers them in the same way it covers the rest, instead of having literals scattered through the view code.

Next, the callers in the capture view, the preview image and the floater code probably need to use these names in place of their own numbers, and each spot still needs a look. A test should use a scaled-down time scale and pin down when each effect happens. For example, the focus cross is gone after the rest delay, and the snapshot blank ends before the preview appears.